Every tool window builds its bottom status bar, and sometimes a hidden progress bar, with the same hand-written sequence of object naming, panel setup and layout insertion. The copies can drift apart and clutter the constructors. The windows should share one consistent way of getting these bars, with identical results.

In TFormRapporto's constructor I create a StatusBar by hand. I name it "StatusBar1" and give it one 200-wide panel. Then I create a QProgressBar named "ProgressBar1", hide it, and append the progress bar and then the status bar to the window's outer layout. TFormScala has the same block. Many other forms repeat the status-bar half with different widths: one panel, two panels ({200, 60} in TFormTabRes), or no panel at all in TFormTabPar. The cause is only duplication, and the natural home for the shared code is ToolWindow, since every one of these forms derives from it.

I'll give ToolWindow one helper that takes an initializer_list of panel widths and one that makes the hidden progress bar. Both keep the same object names, because other code probably looks the bars up by those names. Order matters. The progress bar has to be added before the status bar so it still sits above it. In the Rapporto constructor that means calling the progress-bar helper first. An empty list must still give a status bar with no panels, which TFormTabPar needs. The free helper MakeEditRowAndStatusBar should call the new method too. Tests should pin down the object names, the panel count and widths, the progress bar starting hidden, and the order of the two bars in the layout.